The connection tests record transfer states as bare integers and compare them with lists like {14, 1, 2, …, 12, 13}. They are hard to read, and they break silently if the enumeration changes. They should speak in `TransferState` names.

Nothing at this level checks how an HTTP index page is read into a file list. Both common page forms need coverage, Apache's table rows and nginx's pre-formatted lines, including a name with a space that must be decoded for the list and escaped again for the fetch.

The stalled-server time is also worth recording as a benchmark figure, not only asserted against a hard bound.

Today the `Recorder` in these tests turns every `ChangeState` signal into an `int` with a `static_cast` and stores it in a `std::vector<int>`. The HTTP test then asserts that the first eight entries are 14 and 1 through 7, that one or more 8s follow, and that the list ends with 12 and 13. The stalled-server test asserts that the last state is 11. A reader has to keep the enum in their head to know that 14 is `InitConnection` and 11 is `ConnectionError`. A renumbering would turn these into failures that explain nothing, or worse, into tests that pass for the wrong reason. I want the recorder to keep `TransferState` values directly. A `States` alias and a `using enum TransferState` keep the expectations short: `InitConnection`, `ResolvingHost`, `ResponseReceived`, `ResponseCompleted`, `EndOfOperation`.

For the ordered start of the HTTP sequence, I name the eight expected states once as a `start` vector and derive every index from `start.size()`, not from a literal 8. The minimum-length check becomes `start.size() + 3`: the start, at least one Response Received, and the two ends. The loop that skips repeated `ResponseReceived` entries and the final comparison against `{ResponseCompleted, EndOfOperation}` keep the same meaning. The comment should say in words what the numbers used to say, including that `Disconnecting` and `Disconnected` never appear.

The enum now has an `IsIntermediate` helper, and the browser form uses it in place of `state <= TransferState::Disconnected`. That is further reason not to lean on numeric order anywhere in the tests. Comparing names is exactly what the production code is moving toward.

The new coverage is the index-page reading that the scheduler relies on. I loop over the two forms, "table" and "pre", with a `SCOPED_TRACE` so a failure says which form it was. Each form gets its own served folder, with the fixture page copied in as `.page`. That is how the test HTTP server presumably serves a directory index, though I should confirm it in `http_server.py`. The folder also holds a real file named "SN EU-01.txt". `GetDir("")` followed by `GetFileList()` should yield the decoded link targets. I drop empty strings and sort, since order and blank lines are not what is under test. I then expect exactly "SN EU-01.txt", "good_metar2.txt" and "old/". Whatever climbs out or is a sort link must not show up.

The second half proves the round trip. The listed name is passed through `transferaddress::PercentEncoded` and handed to `GetFile` against the same address. The downloaded bytes must equal "SYNOP two". I remove the target after each pass so the second form starts clean. Streaming `ErrorText()` on the wait assertion makes a server-side failure readable.

For the stalled server I keep the 1800 ms lower bound as a hard check, because an instant failure would mean the time-out is not being honoured. The upper bound moves into `benchmarks::Figure` with a limit of 20000 ms, so the time is recorded alongside the other figures. Presumably the limit is still enforced there; I should check that `Figure` fails when the limit is exceeded. The final-state check becomes `ConnectionError`, with a comment tying it to the transfer's error 28 that `ErrorText()` already asserts. Finally, I sort the includes, adding `transfer/TransferAddress.h`.